The byte-level search for the end of a line (the first LF, or a CR that comes before it) is written out twice in this file. It appears once inside WidenLine's buffer-sizing step and once in tFileText::LineEnd, and the two copies differ only in pointer types. That duplication invites drift: if one copy is fixed or tuned and the other is not, widening and line-end detection can disagree about where a line stops. I want a single shared definition of this search, with behaviour left exactly as it is today.

Right now the room lambda in WidenLine, when the buffer is too small, runs memchr for '\n' from `from` up to n. It takes that position, or n, as the stop. Then it runs memchr for '\r' only within [from, stop) and takes the CR position if there is one. It sizes `line` to the larger of `need` and that length plus 16. tFileText::LineEnd does the same two searches on bytes_ in its fast path. The one difference is that WidenLine casts through unsigned char and LineEnd through char. The arithmetic is identical, so the result is the same.

I'll pull the search into a small helper in an anonymous namespace above WidenLine. It takes a const char*, a start and a size, and returns the index of the first CR before the first LF, or of the LF, or n. WidenLine passes bytes.data() directly rather than its reinterpreted `p`, which keeps the helper in char. LineEnd calls it with bytes_.data() and bytes_.size(). The comment about the library scanning many bytes at a time and the CR being searched only before the LF moves onto the helper. An alternative is to have WidenLine call LineEnd, but WidenLine is a free function on a QByteArrayView, not a tFileText member. An internal-linkage helper is the cleaner way to share the code. The other branch of LineEnd, the one that increments `from` in a loop, stays as it is.

Edge cases stay the same. When from == n, both memchr calls get length zero, and the result is n. A CR after the LF is not found. A CR at `from` gives an empty line. Tests should check that LineEnd returns the same values for LF, CRLF, lone-CR, trailing-unterminated and empty inputs. They should also check that WidenLine still widens long lines correctly when the buffer has to grow.